The curve capture window builds its own chart set-up: it creates the series, loads the chart files, styles the temperature and transfer charts, and keeps its own per-channel colour table and point conversion. Any other view that wants to show the same curves has to repeat all of this and could drift from it. The series should also be found by their titles, not by their position. The capture should use one shared chart set-up, so that every view builds, styles and binds these charts the same way.

At present TCurveCapture does everything for its two charts, TK_chart and VK_Chart. styleCharts sets axis titles, label formats, panel colour, gradient and margins. SetupCharts calls createSeries, then loadChartFile for each chart, then bindSeries, and bindSeries fills Ser_Vge and the related arrays by position. The source file also holds kChannelColours, twoDigits and storePoints, which turns the store's points of a channel into chart points with X from B and Y from A. None of this is specific to capturing, so I am moving it into a TCurveCharts object. The capture creates it as a child of itself, right after both pages are built, because TK_chart and VK_Chart must exist by then. styleCharts becomes a call to applyStyle with a default TCurveChartStyle. SetupCharts calls setUpSeries and then bindSeries.

bindSeries stays in the capture because the arrays it fills belong to the capture, but it now takes the series from the shared set by title. Binding by title still works if a chart file changes the order of the series. loadKind and createSeries go away. I am adding drawOptions so the capture can pass its own choices to the shared drawing. charts() gives callers access to the set. A test should check that after SetupCharts every selected channel's Ser_Vge entry points to the series with the expected title. It should also check that the axis titles and label formats match the old values.